In the analytical window, the two boxes that hold the second line of the fixed note, Text11 and Text12, can be too narrow to show their whole text, so part of the note is cut off. Each box should be wide enough to show its full fixed text.

Right now CalculateAnalytical fills Text7, Text12 and Text11 with three inline string literals: the Persian note that the coefficients above are used for drift control and, in some cases, for element design, plus the "1.25T>T(Etabs) " condition. The form lays out Text11 and Text12 side by side in one row, and nothing sizes them to their content, so the note can be clipped. To size the boxes from their text, the form needs those exact strings. Duplicating the literals in the form would let the two copies drift apart. Instead I declare them once, as inline constexpr string_views in the calculation header, and have CalculateAnalytical use them. The output text stays identical.

In the form, after AddResultBoxes, I look up Text11 and Text12. For each, I set a minimum width equal to the font's horizontalAdvance of its text, converted through formkit::Qs, plus 24 pixels of padding for frame and margins. Text7 sits alone in its row, so it probably needs no change. A test should check that the texts CalculateAnalytical returns for Text7, Text11 and Text12 still match these exact strings. A second check should confirm that each of the two boxes is at least as wide as its measured text.